The batch tool accepts any scenario with `--png` and a name ending in .svg, however large the run is. A run with hundreds of thousands of result points turns into an enormous SVG file, or fails only after the whole run is done. The batch tool should refuse such a request up front, with a clear one-line error that suggests writing a PNG instead. It should do this before running anything or creating the file.

Right now `writePicture` picks SVG when the path ends in .svg, in any letter case, and PNG otherwise. Nothing limits how many result points go into an SVG drawing. The diagrams code is getting an `svgRefusal` check against `MaxSvgResultPoints`, which will throw a `std::runtime_error` inside `writeDiagramPicture`. In batch, though, that throw would only happen once the run is finished and the outputs are being written. I want the refusal earlier: in `addOutputs`, before `files.add` registers the picture, so nothing is run or written. That needs the scenario passed into `addOutputs`. `scenarioResultPoints` gives members times steps (random points plus one, times point count plus one), so the check works without any run results.

The new check, `checkPictureSize`, tests the suffix case-insensitively, like the writer's own rule. It needs a length guard of at least four characters before comparing the last four. It throws a `BatchError` worded with the `--png:` prefix and the limit, telling the user to use a name not ending in .svg. PNG paths pass through whatever their size. The comparison is strictly greater than, so exactly the limit is allowed. A test should run a scenario just over the limit (500497 points against 500000). It should check exit status 2, the exact one-line message, and that the .svg file does not exist afterwards.